Kestrin builds its DVD image with its own bundled hdiutil command, which the package installs under usr/libexec/kestrin. We want images made by the system's genisoimage instead, like the other tools Kestrin drives, so the package should stop carrying a second program of its own. The package tests still expect that private command: they list it among the installed files, check its shared libraries, and test the window's alert when it is missing. They should describe the package as it will be: only the kestrin program plus its desktop files, and a window with no missing-tools alert.

The package test currently walks two programs, usr/bin/kestrin and usr/libexec/kestrin/hdiutil. For each it runs objdump -p and requires that the package owning every NEEDED library is among the declared depends. The file-set check expects those two programs plus the desktop file, icon and metainfo. The window test is data-driven: one row keeps the installed hdiutil, the other deletes it from the unpacked root. In that second row it expects the "Benötigte Tools fehlen" alert and the text "hdiutil (" followed by the installed path.

Once the image comes from genisoimage, there is no private program to install, so all three checks are wrong. The library loop collapses to the single binary. I'll keep the regular expression and the owners/depends intersection as they are. The QVERIFY2 message no longer needs the program prefix, because only one program is examined. The expected file set loses the libexec entry, and appstreamcli validate-tree keeps its place.

For the window test I could keep a "tool removed" row by pointing the genisoimage setting at a missing path through the config directory. I don't think it earns its place here. This test exists to show that the unpacked package starts correctly. Deleting a file from the unpacked tree no longer touches the image tool, because genisoimage lives outside the package at /usr/bin/genisoimage. The missing-tool listing is already pinned elsewhere by missingToolEntries, which now reports "genisoimage (path)". So the test becomes a single case. It still requires "of MainWindow(" in the output. It asserts the alert text is absent and prints the last 2000 characters of output on failure, so a surprise alert names the tool it complained about.

An edge worth noting: the new assertion assumes genisoimage, dvdauthor and ffmpeg are present on the machine that runs the test. The comment should say that the window comes up clean only with the tools it depends on installed. Relatedly, the loop near the top checks that each tool appears in the package's depends. Whether genisoimage is in that list, and whether the package metadata declares it, still needs a look. Without that, an installed Kestrin could raise the alert on a fresh system.

Elsewhere the same move touches several places. The hdiutilPathFor lookup and its test go away. The setting becomes tool.genisoimagePath, defaulting to /usr/bin/genisoimage. isoBasePath is dropped. The disc test now makes its image with genisoimage, and a new case checks that only a complete image replaces an older one. The build rules that install the libexec program also have to stop, or the file-set comparison here will fail, which is exactly what it should catch.